The spool end-to-end tests are slow and too lenient. Under AddressSanitizer each run of the program is many times slower. The race tests (kills at any instant, appends during a run, two runs at once) then take far too long, though a few trials already exercise every path.

The append-during-rename test lets up to 5% of appends be lost on every file system. That hides regressions on file systems that grant leases and can exchange names, where no append should ever be lost.

Checking every letter after every trial also recomputes its corrected form each time.

Today `ServerAppendingDuringTheRun` takes a bool `refusals`, and its contract is "at most 5% lost, none refused unless refusals". That covers two cases, but there are really three. Where the file system grants leases and exchanges names, nothing may be lost. Where there are no leases, an append between the last check and the rename can be lost. Under FUSE served by path, an append can also be refused, because there is no exchange to undo and the server's open may find the name leading nowhere. A second bool would allow a meaningless combination, so I'll replace the bool with a three-valued enum that defaults to the strict case. The FUSE callers pass the lost-or-refused value, and every other file system gets the zero-loss bar.

For sanitizer builds I need a compile-time flag. GCC defines `__SANITIZE_ADDRESS__`, and clang answers through `__has_feature(address_sanitizer)`. `__has_feature` must be tested with `defined` before it is called, so the check goes in a nested `#if`. A small helper then caps a trial count at 3 when sanitized and leaves it alone otherwise, including counts of 3 or fewer. Callers still pick the full count when `FullMatrix()` is set. Race timing is judged by the optimised build, so only the default CI counts shrink.

`ExpectEveryLetterWhole` calls `Corrected(original)` for every letter that no longer matches its original, on every trial. I'll cache the result per relative path in a private map, filled lazily from `letters_.at`. `AddLetter` must erase the cached entry, otherwise a rewritten letter would be compared against a stale correction.

The tests to watch are the non-FUSE append test, which must now record zero lost, and a sanitized run, which must still pass with the reduced trial counts.